Today ryx_sim is fixed once it starts. Its card, its slots and its presence are set on the command line, so a test cannot pull a card, change an ATR, mute a slot, or make the reader disappear and come back while a host program keeps running against it. We want a running simulator to accept commands from a script: insert, remove, atr, mute, status, vanish and return. A vanished reader should come back on a fresh port behind the same link. We also want a bad command line to exit with the conventional usage status, 64, and a clear message.

The program test file spawns ryx_sim through a local Program class. That class does its own pipe2, fork and execv, reads lines with poll, drains the pipes and waits with a pidfd. The control tests need the same child handling, and probably so do other test binaries, so I move that class into a shared test::ChildProgram in support/child_program.h. Program becomes a thin subclass that passes kSim. The new tests still use ReadLine, Wait, Stdout, Stderr and Signal, so the shared class has to keep all of them with the same meanings. A test::ControlClient is also needed, one that sends a line and returns the full answer up to the final "ok" or "error:" line. I still need to check where that client comes from.

The simulator side is taking shape in the other files. Link handling moves into the Simulator through SetLink, CreateLink and RemoveLink, so Replug can point the link at the new slave. Stop removes the link. The device gains SetAtr, Card and PowerOnReset. main starts a ControlServer before it prints the port, so a script that has read the first line can send commands at once. Usage errors now return 64 instead of 2. The tests have to pin those contracts exactly, so I write out full answers rather than prefixes wherever the text is ours.

For the command behaviour I use one table-driven test. Each step is a command, its answer, and the slot lines of status afterwards, which I get by dropping the first "reader ..." line. A failing command must leave the slots unchanged. That covers removing from an empty slot, changing the ATR of an empty slot, inserting into a full slot, a slot number past the end, a non-numeric slot, an odd-length hex ATR, wrong argument counts, mute with neither on nor off, an unknown command, and return while the reader is present. An empty line gets "ok". The ATR accepts bytes both with and without spaces.

A second test checks that the reader's CCID answers follow the commands. IccPowerOn returns the new ATR after an atr command. A card pulled while powered gives the empty-slot status 42 with error FE. A newly inserted card powers on in slot 1. A muted card gives 41 with FE. After a card is pulled, GetSlotStatus on slot 0 reports 02.

Vanish and return is the subtle case, so I run it twice: once by the vanish command, and once by the "pass:1" then "vanish" fault sequence that fires on the second frame. Before vanishing, the host moves the reader to 19200 and powers the card. After that I check several things. The old terminal hangs up and the link is gone. Status reports "reader gone" without a rate or port. A second vanish is refused. Inserting a card still works while the reader is gone. Return prints the new /dev/pts port and re-points the link. The reader then answers at 9600 with slot 0 unpowered, so PowerOnReset really runs. The old terminal stays dead. On SIGTERM the process exits 0 and removes both the link and the control socket. Each run uses its own tag in the socket path so the two runs do not collide.

Finally comes the client mode through --send. A failing command exits 1 with "ryx_sim: CMD: reason", and the first failure stops any later --send. A status sent this way prints to stdout without the trailing "ok". A missing socket exits 69 with a message that suggests starting the server. --send without --control, or --send combined with simulator options like --rate, exits 64. A second server on a live socket exits 1 and leaves the first one unharmed. The help test has to list --control, --send, "insert SLOT [ATRHEX]" and "return", and the bad-command-line test now checks how the message begins for each case and exit status 64.